The data-owning managers, such as the bookmarks manager, the Wikipedia manager and their helpers like place facts, top-table files and offline links, are filed in UI feature folders (places, wikipedia). That blurs the split between model and views. They should live together in one model area so that store, map and places code can depend on them without reaching into another feature's UI folder.

This file includes CBBookmarksManager from places/ and CBWikipediaManager from wikipedia/, next to its mapkit, location, packages and store includes. Both are model objects that hold state and do no UI work, yet the store, map and places screens each reach into the other feature's UI folder to get them. I am moving these headers, along with CBPlaceFacts, CBTopTableFiles, CBCityGuideState, CBPlaceTexts and CBWikipediaOfflineLinks, into a shared model/ directory. This is a rename only. No interfaces change.

A forwarding header left at the old path would avoid touching so many files, but it would keep the old layering alive. So I am updating every include instead. In this file the two manager includes become model/CBBookmarksManager.h and model/CBWikipediaManager.h, placed in alphabetical order between mapkit/ and packages/. Every other includer, the moved sources and the tests need the same edit, and the build files probably need their source lists updated too. The test is a clean build with no stale paths left, plus the existing tests still passing.